The simulator window has two faults. On a scaled screen, clicking the right or lower half of an enlarged screen pixel touches the neighbouring pixel instead of the one under the cursor. Also, once an on-line run has been stopped, the registers still hold the PLC's values, yet closing or switching images saves them to the simulator's register file as if they were the simulator's own. Clicks should land on the pixel under the cursor. PLC values should never overwrite the saved simulator registers, even after the on-line run ends.

In `ScreenView::mousePressEvent` the widget position is turned into a `QPoint` and then divided by `scale_`. `QPoint`'s division rounds to the nearest integer. At a scale of 2, for example, widget x = 1 gives 0.5, which rounds up to 1. The right half of each scaled pixel therefore reports the next pixel. I'll divide the `QPointF` position instead and take `std::floor` of each coordinate, so every widget pixel inside a scaled screen pixel maps to that pixel. This needs `<cmath>`. I prefer floor to a plain integer cast because it stays correct if a position ever comes in slightly negative.

`SaveRegisters` skips saving an on-line run's registers only while `online_` is set. After an on-line run stops, the runner is probably released, but the memory still holds what was read from the PLC. A later `Run` or close then writes those values into the image's register file. The on-line runner alone can't answer "whose values are these", so I'll track it separately. `plcValues_` is set in `StartOnline` once the runner starts, and it is cleared in `Run` when a fresh session is installed. The clear must come after the `SaveRegisters` call at the top of `Run`, so that the outgoing PLC-tainted session is not saved. The member and its comment go in the header.

A test should start a session from an image file and go on-line, or mark the session as holding PLC values. It should then stop the on-line run, switch or close, and check that the register file beside the image was not rewritten. The test project probably needs a way to write its compiled image to disk for this. A second check: a press at the right half of a scaled pixel should emit that pixel's coordinates.